Running the backup command (kuvoport /B) on a home that has never been started since boot does not reliably make the backup itself. When no instance can be running, the command should write the backup of the home's database directly and report where it went, without needing a running program.

Today RunningInstance derives the lock file from InstanceLockFile(caption) and goes straight to OpenLockFile. When the lock folder does not exist yet, for example before any start since the machine booted, that open can fail and set an error. The backup command probably treats that as a problem rather than as "nothing is running". A missing lock folder is a clear signal that no instance exists. So before opening the file, I lstat the parent directory (ExtractFilePath, without the trailing delimiter). If it fails with ENOENT, I return an empty holder with no error. Any other failure still goes through the normal open path, so permission or other problems are still reported.

In the test, I point KUVO_LOCK_DIR at a folder that does not exist and run kuvoport /B into offline.fbk before Start(first). I expect exit code 0 and the message saying the backup of data/kuvo.fdb was written to that path. The existing running-home backup and restore then follows as before.